Editing cells in the table grid goes wrong in a few ways. Typing in a cell of the fixed columns at the left can open an editor the user never sees, which then swallows the keys. A key that opens an editor can also be handled a second time by the grid or the window. The "cell edited" follow-ups run while the commit is still in progress and an editor may still be open. They repaint, resize the panes and let pending events run, so they can interfere with the editor or with each other. Editing should be visible and type each key once. Follow-ups should run only after the edit has fully finished.

The grid is a QTableView with a frozen pane laid over it. The main view hides the first kFrozen columns, and the pane hides all the others. When an edit trigger arrives, Qt calls `edit` on whichever view has the event. If the main view gets a key for a cell in a frozen column, it opens the editor in its own hidden column. That editor takes the keys while the user keeps looking at the pane's copy of the cell. The fix is to override `edit` in both views and send them through one routine on the grid. That routine checks the column: below kFrozen it opens the editor in the pane through a small public wrapper that calls the pane's base `QTableView::edit`, and otherwise it uses the grid's own base `edit`. Routing the call avoids two worse options, which are synchronising editors across the two views or relying on focus being in the "right" view.

The second problem is the key that opens the editor. The base `keyPressEvent` lets the editor receive the text, but the event can still end up ignored. It then propagates to the parent, where it gets typed again or runs a shortcut. In both views I plan to record whether an editor was open before calling the base handler. If one is open afterwards and was not before, I accept the event. For the pane that check is its own editing state. For the grid it is `CellEditorOpen()`, which covers both views.

The third problem is timing. Today the model's `CellEdited` is connected straight to the grid's `CellEdited` signal, so the window's follow-ups run inside `commitData`. The editor is still open at that point, and the follow-ups repaint, resize and process events. Instead I want to queue each committed cell in a list and post a queued call that announces them. The announcer does nothing if it is already running, which a scoped rollback flag enforces. It drains the list front to back only while no editor is open. If a follow-up opens an editor, draining stops. So I also connect both delegates' `closeEditor` with a queued connection, so the next close resumes the announcements. Edits noted during an emission are appended and picked up by the same loop. The signal's comment in the header should say that it now arrives after the commit and with no editor open.

Because the announcement is deferred, the row may no longer exist when it arrives. The window's `theTable_AfterColUpdate` should therefore return when the row is below 1 or above `DataRowsCount()`, in addition to its existing check for a missing table. Other listeners on `CellEdited` probably need a look for the same assumption that the cell is still there.

Tests should pin down several things. Typing into a frozen-column cell should open a visible editor in the pane. The opening key should appear exactly once. `CellEdited` should fire after the editor closes and not while `CellEditorOpen()` is true. A follow-up that opens an editor should not cause nested announcements. I also plan to extend the master-input test with data rows. One row should cover a large table with the current row far above the end. After the rows are appended, the test should check that the new last row is current and lies within the shown rows.